The four-level palette that every saved picture uses lives in the surface layer's bitmap writer. So the picture-writing code that works from planes has to include that surface writer header just to get four grey constants. The palette should be defined next to the grey levels it is built from, so both writers share one definition without that dependency.

Right now kLevelPalette sits in the surface namespace in the bitmap writer header. It is built from imaging::kBlack, kDarkGrey, kLightGrey and kWhite. writeLevelBitmap uses it, and so does writePicture, which builds its header from planes. writePicture reaches it as surface::kLevelPalette, and that is its only reason to include surface/bmp_writer.h. The palette is plain data about the grey levels and has nothing to do with surfaces, so the layering is backwards. I'll move the array into the imaging header that already holds the four Colour constants. It needs <array> there. It keeps the same type, std::array<std::uint32_t, 4>, and the same order, black, dark grey, light grey, white.

I could keep a second copy or an alias in surface, but two definitions could drift apart. So both users name imaging::kLevelPalette. The palette order has to stay the same, because the 4-bit pixel indices depend on it. Dark grey stays 0x5A595A. A test should check that the header bytes from either writer are unchanged, and especially that the palette entries are in the same positions.